Program start is slow because the audio stack loads as soon as the sound player is created at start, even though no sound plays until the game is under way. Start should not pay for audio. The first answer's sound should still play without a noticeable wait.

Today the CSoundPlayer constructor creates the backend from the sound module. Because the main frame probably makes its player at start, the whole audio stack loads then and adds a good part of the start time. I am moving that loading into an idempotent Prepare() and having Play call it, so a player made at start costs nothing. I am not leaving loading to the first Play alone. That would make the first answer's sound wait on the load.

So in CMainFrame::SwitchView, when the next view is Game, I queue m_sound->Prepare() with QTimer::singleShot(0, m_sound, ...). It runs once the game view is on screen and before any answer is checked. Passing m_sound as the context drops the call if the player is gone. Prepare returns early on later switches into Game. The player test should check that constructing it and calling Stop load nothing, that IsPlaying stays false, and that Prepare does load the stack.